When no ~/.pgpass is available, the desktop program asks for the server password. If a typed password is wrong, the refusal message today is the one for a missing password file ("the server asks for a password and none was found…"). That tells the user to create a file when the real problem is that the password was refused. A wrong password should get its own message saying the server did not accept the password. Cancelling with no password should keep the missing-password message. We also want the behaviour against the real PostgreSQL server covered end to end: re-asking after a refusal, the limit on tries, no further questions once the password is right, and other connections in the run reusing it.

In `DbEngine::openServer`, a failed server connection whose text contains either "no password supplied" or "password authentication failed" is turned into one message. That message says the server asks for a password and none was found, and it suggests ~/.pgpass or PGPASSFILE. Now that the program can ask the user for the password, the two cases differ. "No password supplied" means nothing was given, for example the user cancelled. "Password authentication failed" means a password reached the server and was refused, whether it came from the file, PGPASSFILE or the keyboard. I want to split the condition into two branches. The first branch keeps the existing wording. The second says the server did not accept the password, names where it could have come from, and still appends the server's own text.

The program-level test of asking the password has rows that expect a refused connection to mention ~/.pgpass. Those rows need a per-row expected message. "cancelled" gets the missing-password text, while "wrong, then cancelled" and "wrong three times" get "did not accept the password". The check also keeps the ~/.pgpass mention, which the new wording satisfies through its "from ~/.pgpass" part.

I also want a backend test against the throw-away PostgreSQL server, because the existing tests probably exercise the prompts through the program fixture rather than through a real authentication failure. The test reads the right password from the last field of the pgpass file under JT_TEST_PG_DIR. It points PGPASSFILE at a path that does not exist, and installs a password source through `SetServerPasswordSource` that records each question and returns a changeable answer. It then checks these points:
- With "wrong", `OpenDBConnection` throws `EDatabaseError` after exactly three questions.
- The message contains "did not accept the password" and does not contain the typed text.
- The first question names jt_admin@127.0.0.1 with a port and is marked first; the third is marked again.
- With the right answer, the connection opens after exactly one more question, even though the data module opens twice.
- A `ReportJob` on the same URI runs a count query without any new question, which pins down that a correct password is kept for the run.

The test must clean up after itself when it runs to the end. At the end it clears the password source, calls `ForgetServerPasswords`, and restores PGPASSFILE exactly, unsetting it if it was unset before, so later tests still authenticate from the file. Asserting that "wrong" does not appear in the message guards against the typed password leaking into the error text. It also means the server's own appended message must not quote it, which is probably the case for PostgreSQL but is worth confirming once the test runs.